The "optimise with constant diameter" series blocks the whole user interface until every STplus variant has finished, and the user has no way to stop it. Also, one failing variant ends the entire series. The series should run with visible progress and a way to cancel it. A variant STplus refuses should be listed with its reason while the series goes on.

Today SgsOptimiseWithConstDia calls OptimiseWithConstDia(d, dialog->Ranges()) straight on the UI thread, and the comment there admits every variant blocks the interface until STplus ends. The series function loops over alpha, m and x inside a single try block. The first exception ends the whole series, and Failure names the variant that caused it. For a grid of 27 variants that means a long freeze with no progress and no cancel.

I am moving the loop behind a runner that the caller supplies. The UI passes SeriesRunner(&w) so the working window shows progress text and can set a cancel flag, and tests can pass a lambda. The clock has to be given explicitly now (SgsNow). Doing the threading in the UI file instead would leave the series logic still unable to check for cancel between variants. Inside the loop, cancel is checked before each variant, so the variant in progress finishes first. A refused variant becomes a failed line and increments Failed. An STplus that cannot start still ends the series. The tests should pin down the refused-at-5 count, a cancel after variant 4 with 5 runs, and the no-program failure text.